When a backup file fails the SQLite integrity check, the reported detail is long and noisy. It repeats the "*** in database main ***" header and lists many near-identical complaints about one damaged page. The report should show only the first few meaningful lines, plus a count of the rest, so users can read it.

Today `check` runs `PRAGMA quick_check` or `PRAGMA integrity_check`. When the result is anything other than a single "ok" row, it joins the first ten rows with newlines. The trouble is that one damaged page gets reported cell by cell. Also, a single row can hold several lines, and the "*** in database main ***" banner takes up space without saying anything. So cutting on rows neither bounds the visible lines nor drops the noise. I'll join the rows, split back into individual non-empty lines, and remove the banner. Then I'll keep the first few lines and append "(and N more)".

I only truncate when more than one line would be hidden. Replacing a single line with a "(and 1 more)" note saves nothing, so with exactly five lines all five show. The `CheckResult::detail` comment needs updating to say it holds the first lines of the report. Tests should cover four things. A clean database still yields "ok". A report of exactly kShown+1 lines comes through whole. A longer report shows four lines plus the correct remaining count. The banner never appears in the output.